Every event and person keeps each of its texts in its own heap string: title, the two event texts, roles, names, places, memo, file names. A large database therefore holds many separate copies of the same place names and roles, which costs memory and allocations. Texts should be shared through a pool owned by the database, with a heap fallback for standalone objects.

Right now GEvent holds title, firstText and secondText as std::string, and each setter assigns cutAtNul(text). Participants keep their own role strings. GPerson works the same way for eight fields plus a GPtrArray of heap std::string file names. So repeated texts are copied again for every object. I want every field to be a const char* into a GTextPool that the database hands in. The default constructors delegate to GTextPool::standalone(), so code that creates events without a database still works. Fields start at GTextPool::empty() and so are never null. Getters that return views keep working.

A shared replace() helper stores the new text before it releases the old one, because the incoming view may point at the old text itself. Each destructor must give back every text, participant roles included. removeParticipantAt has to copy the entry before erasing it so it can release the role. Tests should cover self-assignment of a field, role changes, and participant removal and destruction without leaks, and check that an embedded NUL still cuts the text.